Sorting the message archive by send time is slow when the archive holds many messages. Every comparison the sort makes walks the two times field by field. The ordering should stay exactly as it is now, including ties keeping storage order, but the time-sorted view should build noticeably faster.

Today BuildView fills view_ with indices and then calls std::stable_sort. For the time column, the comparator calls TNTime::Compare on (*this)[a].sentAt and (*this)[b].sentAt. Each of the roughly n log n comparisons therefore goes through the archive indexing and a field-by-field compare. I want to compute one compact key per message up front and then sort indices by comparing keys as plain integers. I pack year, month, day and hour into 16-bit slots of a uint64_t, and minute and second into a uint32_t. A defaulted operator<=> then gives lexicographic order from year down to second, which matches Compare.

I keep stable_sort, so equal times still keep their storage order. Descending order swaps the operands instead of negating the result, so ties stay stable there too. Each field gets a full 16 bits, so values out of calendar range in a damaged file cannot spill into the next field. The test should check that the key's less-than and equality agree with Compare across the existing cases. It should also check that a second or hour of 0xFFFF still sorts before the next minute or day.